The Python bindings keep their own copy of a tendon's loss inputs, and that copy has drifted from the phasing struct in its documentation. The two should be one record, so that the staging event's own record reaches Python unchanged and never needs syncing. The shared struct must carry the per-field units and meanings that Python users depend on.

Right now `TendonLosses` in the phasing code and `PyTendonLosses` in the bindings list the same fields with the same defaults. Only the binding copy says what its first eight fields mean: p0 at or below zero means the tendon's own force, ap above zero makes the tendon loss-bearing, and the rest give meanings, some with units (per radian, rad, per unit length). Keeping two structs in step by hand is how they drift. I'll make `PyTendonLosses` an alias of `brq_analysis::phasing::TendonLosses`, so the binding header includes tendon_loads.hpp and stops redeclaring the fields.

Before I delete the binding copy, its notes have to move onto `TendonLosses`. I'll add the per-field comments there, and note in the struct comment that every field defaults to its no-loss value. The defaults themselves don't change. The binding code that reads or fills `PyTendonLosses` probably still compiles, but I need to check it, including any spot that relied on the two types being distinct. A test should build the record from Python, hand it to a prestress event, and confirm the defaults and each field come through the same.